The function area of the main window shows nothing useful yet. Each of the eleven stacked pages (base keys, extra keys, multimedia, RGB LED, mouse, macro key, Procreate, and the delay and lighting pages used for legacy keypads) is only a centred label carrying its title. The base keys, extra keys, multimedia, mouse and Procreate pages have working contents and need to be shown in those slots. They should scale with the window. They should also respect what the connected keypad can do: an "Old" legacy keypad must not be offered swipe or like. Lighting, macro and delay pages may stay placeholders for now.

Right now createFunctionPageFrame loops over a kPageTitles table of eleven strings. It adds one placeholder per title, each built inline as a QWidget holding a centred QLabel. After that it grabs widget(0) as m_baseKeysPage and widget(3) as m_rgbLedPage. The Procreate hooks are stubs: procreateCaption returns an empty string and procreateButtonText returns the label unchanged. The page classes that hold the real contents are never instantiated, so the user sees nothing but titles.

The stack order matters. onFunctionPageChanged maps rows 0..6 straight to indexes, and indexes 7..10 are reached only through the routing of rows 3 and 5. Because of that, I'll drop the title table and add pages one at a time, in exactly that order. Each real page gets a factory: createBaseKeysPage, createCtrlShiftAltPage, createMultiMediaPage, createMousePage and createProcreatePage. Each one builds its page over &m_keyboardData and keeps a pointer to it. The remaining slots stay placeholders, with the inline construction moved into a PlaceholderPage class. I'll keep the delay and legacy RGB placeholders in members too (m_legacyDelayPage and the others) so routing can refer to them without assuming indexes. A comment will pin down the fixed order so nobody reorders it later.

The mouse page needs to know whether an "Old" legacy keypad is present. I'd rather not hand it a pointer to Widget. Instead it takes a callback that checks m_legacyDevice and m_legacyInfo.format == LegacyDeviceInfo::Old, evaluated lazily, so it stays correct after a device change. updateLegacyMouseFeatureAvailability forwards to the mouse page if it exists. I call it at the end of createProcreatePage, which runs after the mouse page is created, so the initial state is right. The header comment says the routing flags, page update and mouse availability are refreshed after every completed device read. That call site still needs a look to confirm it actually happens.

updatePageRoutingFlags sets the four m_useLegacy* flags from the format. R10Udav turns on the legacy delay and RGB pages. Old turns on the legacy-old variants. Anything else, or no legacy device, clears all four. The flags must be recomputed from scratch, not just ORed on, so that unplugging a legacy keypad returns routing to the normal pages.

The scaling entry points forward to the pages, and each forwarder is null-guarded. m_baseKeysPage stays a QWidget*, so I reach it through a qobject_cast in baseKeysPage(). That way the RGB and placeholder code can still treat it generically. The extra keys, mouse and Procreate styles are grouped under updateOtherFunctionPageStyles. The Procreate caption and button text delegate to PageCaptions::procreateName and ProcreatePage::wrapProcreateLabel. A static wrapProcreateLabel on Widget keeps existing callers working.

The base-keys arrow rewriting, PageCaptions::withArrows, is dropped from the captions header together with its tests. Any remaining callers of it need checking. For tests, I'd verify three things. First, the stack holds eleven widgets, with the real page types at indexes 0, 1, 2, 4 and 6. Second, each format sets exactly the expected routing flags. Third, the mouse page's swipe/like availability flips when the legacy format changes to or from Old. The existing procreateName cases still cover captions.